The test where a thread swaps the process's X error handler while a plug-in's editors run ends with a long run of checks that live only in this test. Those checks are: the swapping thread saw all of its own errors, no plug-in error reached the host's handler, and the host's handler is still the one in place. Other tests that run the same scenario need the same final checks. I want them written once and shared, so the tests cannot drift apart.

Today the Vst3Editor test prints the window manager's rounds together with the swapper's counters. After closeEditors it checks several things inline. It expects swapper.requests() above 100 and errorsSeen equal to requests. It expects ownHandlerFoundInPlace at zero and hostHandler.pluginErrors() empty. Then it maps a missing window on the host connection, syncs, and expects hostErrors to rise by one and stillInstalled to be true. Order matters here: the check of which handler is in place puts the host's handler back, so it has to come last. Any other test of the same scenario would have to copy that whole block and that ordering exactly.

I'll move the block into the test helper header, next to ErrorHandlerSwappingThread and HostXErrorHandler, as an inline function that takes the host handler, the swapper and the host connection. The header then needs gtest included so it can use EXPECT_*. Inside the header the call is missingWindow, without the tz48test prefix. The swapper's counters get printed by the helper, so the test's own printf keeps only the window manager's rounds, and EXPECT_GT on rounds stays inside the test's scope. The call has to come after closeEditors and before XCloseDisplay, because the host-error probe needs a live connection and no plug-in instances left. The assertions, their messages and their order stay as they are. Other tests that run this scenario probably should call the helper too, and I still need to look for them.